The setup window's panel reads config.json once, at start, and then writes its whole in-memory copy back whenever a setting changes. The enrolment command, the service's credential renewal and an administrator all write that file too. A panel save can therefore undo their work: renewed credential times, a fresh sign-in, or an added key. The panel also goes on showing stale sign-in state.

Every writer should keep the keys the others wrote, and the panel should show what the file holds now. When config.json cannot be written:

- a sign-in must not leave this PC half signed in;
- a disconnect must not drop the credential.

The page should say so in plain words. System error text belongs in the log only.

Today `NewSetup` loads config.json into `cfg_` and fills an empty backend with the default endpoint. It loads the credential from the secret store, and after that the copy is the only view the panel has. `saveChange` applies a change to that copy and writes the whole record, and memory only follows a good write. So a failed save is handled, but a good one writes back whatever this copy held. If the service renewed the credential, or `enroll` set an interval in the meantime, the panel silently reverts it. The old `save()` has the same whole-record shape.

Every write from the panel has to go on top of the file as it is now. I'll build `saveChange` on `config::Update` and take the record it wrote as the new copy. That way a good save also picks up what others wrote. I could instead re-read the file just before each save and merge by hand, but a read-modify-write done once, under `saveMu_`, is simpler. The lock order stays as documented: `saveMu_` before `mu_`, never after. The plain `save()` goes away.

Taking a record from the file means the credential must follow it, so I need one place that does that, `adopt`. It behaves by case:
- An empty `AgentToken` drops the credential.
- The same token as the one held means a renewal, so only the issued and expiry times and the shop fields move.
- A different token means another program signed the PC in, so its secret is loaded from the store through the client.

`adopt` also restores the default endpoint when the file names none. That requires the constructor to keep `defaultEndpoint`, which today only `NewSetup` sees. `NewSetup` then uses `adopt` as well, so start-up and later reloads share one path. For the page's periodic readings I'll add `Reload`. If the file does not load, it leaves the copy and credential untouched rather than wiping the panel to defaults. `NewSetup` still starts from defaults when the file is broken, and the update path probably refuses to write over a broken file; I should confirm that in `config::Update`.

Sign-in and disconnect need order fixed. For sign-in, the new credential may be held only once the file names it. If the write fails, the secret store must get its previous secret back, so the old credential that the file still names keeps working. For disconnect, the credential's keys come out of the file first. Only then are the credential and its sealed secret dropped, so a failed write changes nothing anywhere. The present comment ("nothing is saved when the secret cannot be removed") has the order the other way round. I need to check the sign-in and disconnect bodies for where the secret store is written and restored.

The page's texts should not carry the OS error. I'll add four fixed messages for sign-in, disconnect, a setting and the export folder, each naming config.json. The file's own error goes to standard error for the logs. The existing drawer test looks for "could not save", which must become "could not be saved".

Tests should pin down that no writer undoes another. After enrolling, a panel opened once must survive several writes and then save two settings: a renewal via `agent::saveRenewal`, a `config::Update` adding a diagnostics URL, and `enroll` with a new interval. The file must still hold the renewed expiry, the URL and the panel's values. On the page, a sign-in while config.json is held open must stay on the sign-in screen and show "not signed in", never "config.json.tmp". It must leave the file byte-identical, keep the old token and leave the store's secret as it was. A failed setting must keep the drawer on the file's value.